The same small helper is written out twice: once in the send-time addressee reminder and once in a test. Both turn header bytes in a given code page into UTF-8 quietly, and both give nothing back when conversion fails. The charset module should offer this once, so that both places share it and cannot drift apart.

Today the addressee reminder defines a local utf8OfCodePage, and the recipients test defines throughSystem. Both call convertCharSetQuietly with CP_UTF8 as the target, check the succeeded flag, and return std::nullopt on failure. That is the shape toAndCcRecipients wants for its code-page converter. The duplication exists only because the charset header has no optional-returning form. I'll declare utf8OfCodePageQuietly in that header, next to convertCharSetQuietly, and include <optional> there. Its definition sits in the charset source and simply wraps the existing quiet call. I'm not adding a flag-based overload, because the callers really want an optional.

After that, the reminder passes utf8OfCodePageQuietly straight to toAndCcRecipients and drops its local copy. The test binds throughSystem to the new function as a CodePageToUtf8. The test then no longer needs <windows.h> for CP_UTF8. Behaviour doesn't change: a failed conversion still yields no value, so the existing recipient tests should pass unchanged and already cover it.